Pop-up menus, such as a window's context menu or the menu of a notification-area icon, often fail to open or close again at once. The program asks for the menu only when its queue reaches the click's message. By then the toolkit has no current event, so the menu is opened without one and cannot grab the pointer. A menu opened in answer to a user's click or key should open reliably and stay open. A request that arrives with no input event should not be treated as an earlier click.

Today PostInput checks AcceptsInput, posts the message, and counts it on the backend. PopupMenu then calls gtk_menu_popup_at_rect with a null trigger event. PopupMenu runs later, when the posted message is handled, not inside the GTK signal handler. So gtk_get_current_event is probably already gone and GTK has nothing to base the grab on. That is what the existing "no grab could be had" branch in PopupMenu catches: the menu is not visible after the call.

My plan is to keep a copy of the current event at the moment input is posted, but only for a button or key press or release. Motion or other events leave the saved one alone. When there is no current event at all, for example a request over the bus, I drop the saved trigger so an old click cannot stand in for it. When the menu opens, I prefer a real current press or release if one exists. Failing that I use a copy of the remembered one. Failing both, I build a synthetic button release on the default pointer at the root window with GDK_CURRENT_TIME, so the grab uses the server's present time. Every path that hands back an event hands back one the caller owns, so PopupMenu frees it after popping up. I declare both functions in the header using union _GdkEvent so the header needs no GDK include.

Edge cases: the memory must be freed when it is replaced. The "now" event from gtk_get_current_event must be freed whenever it is not kept. A display with no pointer gives a null trigger, which is the old behaviour. Tests should check three things. A posted click followed by a popup yields a visible menu. A bus-originated request after an earlier click does not reuse that click. With no event at all, a fallback event is still supplied.